PDF files are only indexed by name today, so their contents never turn up in search. Users keep many reports and scans as PDFs. They want the text inside PDFs indexed and searchable, and they want to narrow a search to PDFs with `--kind pdf`.

The extension table kOfficeExtensions maps lowercase extensions to a DocKind. Files whose extension isn't listed, like "paper.pdf", come out as DocKind::None and are recorded as names only. The rest of the work lives elsewhere. There is a new DocKind::Pdf and a name for it in KindName. ExtractFromBytes routes that kind to a PDF reader and itself treats empty bytes as read. The CLI's ParseKind and help text accept "pdf". So here I only need to classify the extension by adding a "pdf" entry. Putting it in the text-extension list would be wrong, because PDF isn't plain text and DecodeText would mangle it.

Matching should stay case-insensitive the way the other entries probably are, so "SCAN.PDF" also yields Pdf. The KindOf test should pin down both spellings. The indexer test changes as well. Its damaged sub/y.pdf becomes a document with a Damaged outcome instead of a bare name, so the document count rises and the name count falls.